Connecting a share currently leans on a hidden, process-wide GVfs session, so the connect path cannot be given a different session or tested against a fake one. The caller should supply the session, and every lookup on the path (locking, listing mounts, checking for the SMB backend, mounting) should use that one session. Classifying our own outcomes also needs tidying. Callers must name a stage that does not matter, and a missing table row only turns up as a runtime exception. Gaps in the outcome table should stop the build instead of failing while a user connects.

Today `AddConnection` takes only the NETRESOURCE, password and user name. Everything it needs from the desktop session comes through free functions: `SessionLock(path.server)`, `ListShareMounts()`, `MountShare(...)`, and `CanMountShares()` inside `ClassifyByProbe`. All of them probably reach a single global from GvfsSession.h. So nothing above this function can choose the session, and a test cannot substitute one. I want `AddConnection` and `ClassifyByProbe` to take a `Session&` and pass it to each of those calls. The backend check becomes `FindSmbBackend(session) == SmbBackend::Missing`. Whoever calls `AddConnection` will need updating too, and I still need to look at where that entry point is wired.

Classification is the second itch. `Classify(Stage, OwnOutcome)` makes me write `Stage::Session` or `Stage::Request` at every call, although each own outcome has its own row, so the stage adds nothing. It throws `std::logic_error` if that row is missing, which is an odd thing to do inside a Win32-style entry point that returns codes. I'll drop the stage and make `Classify(OwnOutcome)` search for the single row with that code. Next to the table, a `static_assert` will check that each own outcome has exactly one row. For that I need an `OwnOutcomeCount` sentinel in the enum. The function can then return `ERROR_UNEXP_NET_ERR` as an unreachable fallback instead of throwing, and `<stdexcept>` goes.

The probe results have the same weakness in another form. `*Classify(Stage::ShareProbe, Domain::Errno, *share)` dereferences an optional, trusting that the table ends with an errno catch-all for that stage, and nothing enforces this. I'll add `ClassifyShareProbe` and `ClassifyServerProbe`, which return a plain DWORD. They rest on `HasCatchAll` static_asserts for those stages and for Unmount. Mount is the deliberate exception: it has catch-alls for DBus and Other, but not for G_IO_ERROR. `ClassifyMount(GioError)` therefore stays optional, and a G_IO_ERROR code that no row names still falls through to the probe. That nullopt path is the one edge I must not close off by accident. I also considered keeping the three-argument `Classify` at call sites and just asserting in tests. But compile-time checks beside the table catch an edited row immediately, so I prefer them.

`ReadShareRequest` returns `std::variant<DWORD, ShareRequest>`, which pushes `get_if` and `get` into every caller. Nothing stops it returning `NO_ERROR` as a "refusal", either. I'll wrap it in a small `RequestReading` with `IsRefused`, `Refusal` and `Request`. Its factories keep refusals and reads apart, and the comment records that a refusal is never `NO_ERROR`. The fuzz harness uses the variant, so it moves to the new accessors but keeps its "a refusal is a code" check.

Smaller items follow. `Workgroup()` becomes `WorkgroupWhenAsked()`, because the name should say the lookup is lazy. The lambda still calls `SmbWorkgroup()` at most once, and only when `CheckServer` compares domains. The mount error type moves from `GioResult` (`error->domain`) to `GioError`, which `ClassifyMount` consumes directly. The local `session` holding listed mounts is renamed `mounts` so it doesn't shadow the parameter. Includes change to GioMounts.h, MountTracker.h and Session.h.

Tests should pin several things down. Each own outcome keeps the DWORD it mapped to before under its old stage. An unnamed G_IO_ERROR from mounting still leads to probing. Share-probe errno values other than ENOENT, and any server-probe errno, each yield a code. The connect path uses only the session it is given: a fake session reporting no bus or a busy lock should return the matching codes. The fuzz target should keep running against `RequestReading`.